When a lock file for the data folder or for the log cannot be removed, the program hangs. This happens when its owner died and it sits on a read-only disk, or when a folder has the lock's name. Start-up freezes, and a save never returns. Even if it did return, it would wrongly blame another running copy. I want start-up to go ahead with a clear warning that this copy cannot reserve the folder. I want a save to fail within its normal wait, with a French message that says why the lock cannot be removed and what the operator should do.

Today `lockOrTakeOver` polls `tryLock(0)`. When the lock is held and `abandoned` judges its owner dead, it calls `removeStaleLockFile()` and loops straight back with `continue`. It never looks at whether the removal worked or how long it has waited. If the lock can never be removed, say a read-only directory or a directory named `KOR_DFCF.lock` or `<log>.lock`, the lock stays abandoned forever and the loop never returns. This hurts start-up (`claim` passes a wait of 0) as much as `FileLock`. The function also returns only a bool, so callers read `lock.error()` to guess the cause. `FileLock` then turns a plain lock failure into "another copy is saving", which is false here.

I want the function to report how the wait ended, so I'm returning a four-way result: Taken, Held, Stale and Refused. In the abandoned branch I keep the result of `removeStaleLockFile()`. On success I retry `tryLock(0)` at once and return Taken if it works. Otherwise I note the lock as stuck, but only when removal failed and the path still exists. That way a lock that another copy removed or re-took between calls does not count as stuck. The timeout check now always runs, so the wait is bounded by `waitMs` plus one poll. On timeout the function returns Stale when stuck and Held otherwise. I'm keeping a retry loop that now times out, rather than giving up on the first failed removal, because a removal can fail through a race with a live copy and that should not be reported as stale.

The text for Stale belongs with the lock code so that start-up and save can share it, so I'm adding `staleLockText(lockPath)`. If the path is a directory, I reuse `fileErrorText` with EISDIR, which gives the existing "a folder has this file's name" wording. Otherwise I name the lock file left by a stopped copy. If `access` says the parent directory is not writable, I add `fileErrorText(errno, …)` for that cause. If neither applies, I tell the operator to delete the file from that folder. `errno` has to be read straight after the failed `access`, before anything else can overwrite it.

For callers, `FileLock` switches on the result: Held keeps the "another copy is saving" text, Stale uses `staleLockText`, and Refused keeps `cannotLockText`. `QtSingleInstance::claim` starts normally on Taken and silently on Refused. On Stale it prints a new `staleLockMessage` that wraps the same text and warns the operator not to open a second copy on this folder, then starts anyway. Only Held asks the running copy to come forward. Its header comment on `claim` needs updating to match.

The test should create folders named like both lock files, then wait past the age at which a lock counts as abandoned. A started copy must print the stale-lock message and then reach its ready line. A save must fail with the folder message, return well under ten seconds, and leave the log unchanged.